Opening the data rebuilds the navigation tree and then copies it into the exchange tree. Both steps throw every node away and allocate a fresh set. After the copy, the code walks the whole exchange tree a second time just to list its nodes in tree order, and the benchmark does its own version of that walk. On large installs this is wasted work every time the data is reopened. I want both trees refilled cheaply, with the copy handing back its nodes in depth-first order directly. A refill must never carry over old children, selection or expansion, and the copied nodes must stay editable.

Right now `copy_tree_nodes` takes two plain `QTreeWidget`s. It clears the target, clones each top-level item of the source, and then marks every clone editable by recursing through it with `make_editable`. `Button1Click` then calls `depth_first_nodes` to walk the copy and fill `xchange_nodes`, and the benchmark repeats that walk with an explicit stack. `build_navigation_tree` also calls `clear()` on `TreeView1` and allocates one item per league, team and player. So every open deletes the tree, creates it again, and then visits the copy a second time.

The fix is to keep the nodes and reuse them. I want a tree type, `qira::node_tree`, that can take its current nodes back into a pool (`take_back_nodes`). `make_node` hands out a node with a given label and flags, reused if possible. `drop_spare_nodes` frees whatever the fill did not use. `plain_flags()` gives the base flags, so the copy can add `Qt::ItemIsEditable` and the navigation tree can leave it off. Setting the flags when the node is made replaces the recursive `make_editable` pass. The copy builds its nodes depth-first anyway, so it can push each one onto a vector as it goes and return that. This removes `depth_first_nodes` and the benchmark's stack walk.

I could keep `clone()` and only change the return type, but cloning still allocates every node and copies all the item data I don't need. Only the text of column 0 matters here. Building each node from its label with the chosen flags makes that explicit. Children go in through `addChildren` in one batch per parent, and signals are blocked with a `QSignalBlocker` while the tree is refilled, as `build_navigation_tree` already does.

The hard part is clearing old state. A reused node must come back with no children, not selected, not expanded, and not parented anywhere. The tree's current item must be cleared too, or it would point at a node that now stands somewhere else. Its text must also be set fresh, even if the user edited the label in place. Flags have to be set outright rather than OR'ed in, or a node that was editable in one fill stays editable in a plain fill. Empty parents must come out with zero children, and a smaller refill must leave no extra top-level items behind.

Everything that holds the exchange tree and the navigation tree has to become `qira::node_tree`: `xchange`, `TreeView1` and the test. `build_navigation_tree` switches to `make_node` with plain flags, keeps `node_labels` alongside `tree_nodes`, and collects player and team children into lists before adding them.

The existing copy test should also check the returned vector: four nodes, in depth-first order, pointing at the real children. A new test fills a three-by-three tree, then expands everything, selects a node, sets a current item, and renames a node in place. It then refills from a smaller source and checks the counts, the labels, that the leaf has no children, that nothing is selected or current, and that every returned node is collapsed and editable. Last, it takes the nodes back, makes a plain node, and confirms that the node is not editable and has no parent or children, and that `drop_spare_nodes` leaves only the one top-level item.